The "planillas" (worksheets) export builds each output file name itself from the network name, such as a_arcos.csv. If a symbolic link already sits at one of those names, the export follows it and overwrites whatever file it points to. The export should leave such links and their targets untouched, still write the other worksheets, and tell the user once which file was skipped.

The worksheets command picks the output file names itself, in the chosen folder, as the network name plus a suffix like _arcos.csv or _movim.csv. It probably opens each one for writing without checking what is already there. A symlink at one of those paths then gets followed, and an unrelated file the user never picked is overwritten. Asking the user about each file would be too much. Neither the link nor the name came from the user, so the fix is to not write through a link at a generated path: skip that one worksheet, keep going with the rest, and gather the skipped names into a single message through the services layer. Aborting the whole export would needlessly lose the files that are fine. The check has to happen at open time, probably with a no-follow open or an is_symlink test just before writing. A dangling link should count as a link too.

The test sets this up in the "otras" folder. It swaps a_arcos.csv for a link to victima.csv and deletes b_arcos.csv, then exports a.dat and b.dat. It pins down several things. RecordingServices receives exactly one message, and that message names a_arcos.csv. victima.csv still holds "del usuario". The link is still a link. b_arcos.csv is written again.